A settings file written by an older Windows copy in its ANSI code page is read entirely in that code page. If a line was later added in UTF-8, for example by hand in an editor, that line is misread. A host typed as "é" shows up as the two characters "Ã©", and it no longer counts as the same name as the code-page entry it matches. Such lines should read as the UTF-8 they are.

The reverse case also needs care. A newly added host whose code-page bytes happen to be well-formed UTF-8 must still read back exactly as it was typed. Lines the user did not touch must keep their bytes on save.

Today FileCoding::Read converts every line of a legacy file with Utf8FromLegacy and keys valueBytes_ by the converted value. A line that is already valid UTF-8, such as "b\xC3\xBCcher.example", therefore comes out as mojibake. The cause is that the legacy decision is made per file while the content is mixed per line. I want Read to keep a line as-is when IsValidUtf8 holds for it, and otherwise decode it from the code page. The valueBytes_ key then has to come from the decoded line, via ValueOf(lineText), not from re-decoding the value bytes. Because "=" and blanks are ASCII, the value sits at the same place in both forms. Untouched lines still map back to their original bytes, so a save reproduces the file byte for byte.

The per-line reading creates a round-trip hazard on write. A new entry like "Ã©.example" encodes in Windows-1252 as C3 A9, which is valid UTF-8 and would read back as "é". EncodeLine currently calls LegacyFromUtf8 for unknown values. I'll route those through a static NewLine instead. NewLine writes the line in UTF-8 whenever its code-page bytes differ from the text and are themselves valid UTF-8. Pure ASCII is unaffected, because the bytes equal the line. I prefer this to switching the whole file to UTF-8, which the code already does only for characters the code page lacks; that would rewrite bytes the user never changed.

The tests need to pin three things: mixed lines read correctly, a save keeps the file's bytes, and the C3 A9 new entry is written in UTF-8 and reloads equal. The CLI test's fourth entry now reads as the same name as the first, so its log, JSON and metrics expectations change: the metrics collapse that duplicate series. The header comment needs updating to describe the per-line reading.